During FCI parsing, the contact EMV kernel's debug trace does not match the expected step-by-step log. For the FCI's own children it should say why each one is passed over, and for A5's children whether each is taken or declined. BF0C's children should write nothing except the "BFOC" line before them. The current extra or missing lines make the traces impossible to compare.

Today `parseAndStoreFci` takes the shared `emvFciRule` and only sets `passedOver[1]` to "tag declined ". The rule's judge, `emvFciJudge`, always writes "tag bypassed 1" or "tag bypassed 2" when it skips a child, at every level. So A5's and BF0C's children also print bypass reasons. The enter, a5, taken and held labels probably write lines the expected trace does not contain. Labels only react to the outcome. They cannot silence the judge's own tracing or add an "accepted" line, so adjusting labels alone is not enough.

I'll give `FciRule` an optional level-aware `judgeAt`, which `storeFciLevel` prefers over `judge`. I'll also expose `emvFciJudge` with a `traced` flag, so the kernel reuses one definition of acceptance instead of copying it. The kernel traces bypass reasons only at level 0. It logs "tag accepted" at levels 0 and 1, and "tag declined" on a skip at level 1. It nulls `enter`, `a5`, `taken` and `held[1]`/`held[2]`. I'll drop `passedOver[1]` so there is no duplicate decline line. The two `emvFciRule` builders keep the old behaviour by calling with `traced` true. A debug-label test should pin the exact line sequence for each FCI level.